The auction and ticket designers each carry their own copy of the code that loads a picture slot and the code that deletes the selected picture. The copies have started to drift apart. Both designers should load pictures the same way and delete them the same way. That way a fix to one also lands in the other, and deleting behaves alike in both.

Today AUCTION::IMAGELOAD does all the work itself. It parses the spec and returns nullptr for an empty spec or a slot outside 21–23. It decodes the named file into PBMAP[n] if the file exists, which releases the slot's old picture. It then builds a disabled ICONTROL with the file-local kPictureStyle and id 6000 + slot, and sets a tooltip. TICKETS::IMAGELOAD repeats almost the same steps, with only three differences: id base 4000, a coordinate form chosen from its stored flag, and different tooltip text. DELETEIMAGE has also diverged. The ticket version goes through removeElement and does not clear OSELEDIT or set LCHANGE itself. Whether removeElement does those things still needs a look.

I'll move the shared part into DesignerWindow: picture selection, building the picture control from a spec, form and id base, and deletion that reports whether the background was removed. Each designer keeps only its own tooltip and its FORMVIEW call. That way neither designer has to guess what the other does. The tooltip still needs the file name, so I rebuild it with ElementSpec(specText).fileName(), and I set it only after the null check. kPictureStyle moves into the shared code. A test should run the same delete scenario against both designers and check four things: the slot is blanked, PBMAP is released, nothing is selected, and LCHANGE is set. It should also check that deleting the background picture ends in preview mode, deleting another picture keeps the current mode, and deleting with no selection changes nothing.